The plist writer assumes the compiler offers a native 128-bit integer. Both the binary form (which chooses between 1–8 byte integers and the 16-byte form) and the XML `<integer>` text do arithmetic on that type directly. Hosts without a 128-bit type, such as 32-bit builds, cannot compile this code.

The writer should produce exactly the same bytes and text as today for every integer, including values outside the 64-bit range and the most negative 128-bit value. It should do so using only the plist integer type's own operations, so that it builds everywhere the rest of the project does.

Today the writer reaches into `integer->value` as an `__int128`. In the binary path it compares against `INT64_MAX` and `INT64_MIN` to decide on the 0x14 form, and shifts right by 64 to get the high word. For the narrower forms it casts to `uint64_t`, and any negative value always gets width 8. `integerText` negates into an `unsigned __int128` and peels off digits with `% 10` and `/= 10`. Those operations are the blocker on a host without a 128-bit type. The surrounding work already points that way: the fuzz target builds integers from two 64-bit words, and the libffi typing now cares about 32-bit `long`.

For the binary form, the Integer type's own queries map one to one: `fitsInt64()` picks the wide form, and `high()` and `low()` give the two big-endian words. `isNegative()` forces width 8, and otherwise `widthFor(low())` decides the width. A value that fits in int64 has its full two's-complement pattern in the low word, so `putUnsigned(low(), width)` writes the same bytes as the old cast.

For the text, I could add division by ten to the Integer type. But the only caller is this function, so I keep it local. I split the magnitude into four 32-bit limbs, most significant first, and do schoolbook long division by 10 on each pass. Because the remainder is below 10, `(remainder << 32) | limb` always fits in 64 bits. The do/while loop still emits "0" for zero. The loop stops once every limb has reached zero, after that pass's digit has been written. The sign comes from the original value, not the magnitude.

The tricky case is the most negative 128-bit value. Its negation only works if `negated()` wraps in two's complement, giving the bit pattern of 2^127, which the limbs then read as unsigned. I still need to check that `negated()` wraps rather than saturating. Tests should pin down these XML outputs:
- zero
- one below and one above the int64 limits
- the largest and smallest 128-bit values

Tests should also pin the binary widths at each width boundary. The existing "below int64" case moves to `Integer::fromWords(~0, INT64_MAX)`, which is INT64_MIN minus one. It should still round-trip through both the binary and XML forms.